The main window does too much. Keeping the result panel in step with the calculator state, noticing when the user types in it, its own undo-friendly rewriting and its pop-up menu are all tangled into the window's members and command code. That makes the window hard to read and the panel hard to change or test on its own. The result panel should become a self-contained piece that the window only hands the panel's lines to and reads them back from. Users should see no change in behaviour.

Today MainWindow owns a plain QPlainTextEdit for the results. It keeps shownPanel_ as a copy of the lines on screen, sets panelEdited_ from textChanged unless syncing_ is set, and in PullControls appends a missing final line break before reading the text back into state_.Panel. SyncPanel keeps the common beginning and rewrites from the first difference. ShowStartState clears the panel and shownPanel_ by hand, and the header also holds QMenu pointers for the editors' pop-up menus. All of this is panel state spread across the window.

I am moving it into its own widget that the window reaches through two calls: Read fills state_.Panel in PullControls, and Show draws it in PushControls. The syncing_ flag, panelEdited_, shownPanel_ and SyncPanel then leave MainWindow entirely, and so does the forward declaration of QMenu. The panel's menu actions that rewrite numbers or save must still go through the window, so the widget emits signals: a rewrite request carrying the Job and its PrecisionUse, which the window runs inline, and a save request wired to AskAndSaveResult. Because the widget needs PrecisionUse, the enum moves out of MainWindow's private section to the command runner header. TextOf and ReplaceText are still used for the A and B editors, so they probably belong in a shared editor-text header rather than in the command file. Where the A and B menus end up still needs a look.

The tab chain must include the new widget where the panel was. Tests should pin down that user edits without a trailing break are read back with one, so later results append on a new line; that a rewrite is one undo step; and that a fresh start empties the panel.